The fuzzy-search rules loader needs to be shown to cope with hostile input files. Pseudo-random binary garbage and a single line of roughly 100 KB must load without a fault. The long line must be consumed without inflating or duplicating data, and later lines must still be read. Parsing must not rely on input being well formed.

The fuzzy-search rule file reads lines in bounded pieces. The existing tests cover an undecodable line ending the read while keeping earlier rules. What nobody has pinned down is behaviour under adversarial input. I want a test that builds 20000 bytes from a fixed arithmetic sequence over all byte values and expects `load` to succeed. Using a sequence rather than a random generator keeps the test reproducible. A second case builds a line over 100 KB, "*a:*b" followed by repeated ",*c", then a CRLF and a normal "*d:*e" line. The loader probably splits such a line into pieces of at most 1022 characters, as the parts-of-speech reader apparently does, so several rules may come out of it.

The assertions are deliberately loose about how the line is split. I check that there are at least two rules, that the first expression is "*a", and that the last is "*d". The last check shows that reading continues after the oversized line and that the CRLF ending is handled. I also sum every replacement's length plus one and bound the total by the line length plus a small slack. That catches any duplication or overlap between pieces larger than the slack. The parts-of-speech reader gets a parallel test. If the loader currently faults or overreads, it will need fixing too, and that still needs a look.